Several test fixtures each hand-roll the same routing of a test signal into part 0: full level, centre pan and flat equaliser shelves. The copies have drifted. Some skip the mix targets, use other shelf frequencies, or never design the shelves, and the filter types appear as bare 5 and 6. Every test should route its signal the same way, so what reaches the output reflects the signal and not the fixture.

Right now the ramp fixture and the loud-source recorder fixture both call SetTestSource and set MixTargets and MixValues for kMixLevel and kMixPan. They then design four shelves with type 5 or 6 at 200 Hz or 4000 Hz. The no-allocation test sets only MixValues and designs every shelf at 1000 Hz. The impulse-response fixture sets the mix but leaves the equaliser however the engine built it. I'll add one free function, FeedPartZero, to the test support beside TestSynth, so each fixture calls it instead of copying the setup. This keeps the ramp and recorder tests the same as before. It uses CBiQuad::kLowShelf and kHighShelf in place of the magic numbers, and it moves the ParamNames.h include out of the tests.

The impulse and no-allocation tests will now have the designed 200/4000 Hz flat shelves and the targets set. Flat shelves at 0 dB should leave the impulse response unchanged, and the impulse test should pin that down. The header promises that a null fill removes the signal. Whether SetTestSource accepts null still needs a look.